The banded renderer shifts its whole row window down after every band, which costs needless copying on large pictures. The copying should happen far less often, and every banded output must still match the whole-picture render byte for byte. That includes the single-look mix, which the test does not cover today.

Right now `RowWindow::dropBefore` memmoves the kept rows to the front of the buffer each time rows are dropped, so every band pays for a copy of up to twice the reach in rows. I plan to have dropping only advance a start offset. `extend` then moves the rows back to the front only when the new rows would not fit behind them. For that to pay off, the capacity in `renderLooksInBands` needs headroom. Setting it to `min(h, 2 * reach + 4 * bandRows)` means the move happens roughly once every four bands. `data()` and `row()` must both count from the start offset, or the blur will read the wrong rows. The `resize` fallback also has to use `start_ + count_`.

Moving the offset changes which bytes the blur sees, so the output has to be checked against the whole-picture render. The current test only runs with `allLooks` at both intensities, which leaves the single-look path untested. I will run all five looks at 100, and only look 2 at 60, where the output is named after the input stem alone. Both must match `wholeRender` for the same look, dust, intensity, date and quality.